When an error message contains a very long word, usually a file path with deeply nested or huge folder names, the message box grows to fit that one word and can end up wider than the screen. Its buttons and the rest of the text become unreachable. Such words should be shortened in the middle with an ellipsis so that the box stays within a given width. The reader should still see how the path starts and which file it names. Everything else in the message should stay exactly as written: short words, spaces, tabs and line breaks. A word of several megabytes should not make showing the message slow.

The helpers in this area already cope with width in one direction. FitToWidth cuts a single line to a pixel width through a TextWidth callback, and its existing test shows it measures only the start of a very long text. That suits headings and sector names, but a message box wraps at blanks. A word with no blank, such as a path, cannot wrap and sets the box's width by itself. So I need a separate routine, ShortenLongWords(text, width, measure), that walks the message word by word. A word here is a run without blanks. The routine leaves every word that fits untouched and rebuilds any word wider than `width`.

For a wide word, what matters to a reader is the start of the path and the file name. So I keep the start and then the ellipsis. After it comes the text following the last "/", with that slash kept so the result reads as a path. When there is no slash, or the name alone is wider than half the width, I keep only as much of the end as half the width holds. A folder path that ends in a slash should keep its last folder, slash included, rather than an empty name. Widths are pixels from the callback, not character counts. One test case uses letters that the test Ruler measures as three pixels each, so a character-based version would fail it.

Cost is the other edge. A word of more than OneLineTextLimit characters must not be handed whole to the measure. Only its two ends get measured, so a 4 MB path stays cheap. The test checks the Ruler's Longest measured string against OneLineTextLimit plus a small margin, alongside the exact shortened result.

The tests should pin several things with exact expected strings. Short words must pass through unchanged. The folder part must be cut while the file name and the text around it survive. Blank lines and tabs next to the word must be preserved. A file name too long for half the line, a word without any slash, a trailing-slash folder and wide letters each need a case. The header needs the declaration. The code that builds message boxes probably needs a look, so that it passes its text through this routine with the screen's width before showing it.